Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and some tables and argument lists are wrapped in ways the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. The wanted result is that these files match the formatter's output again, with no change in behaviour.

In this test file, two statements are over the column limit. The first is the `ok` chain in `SignSha1`, which joins `CPCreateHash`, `CPHashData` and `CPSignHash` with `&&`. The second is the paired declaration of `n` and `e` in the token-change test. I'll wrap the first so that each call sits on its own line, aligned under the first one. I'll split the second after the comma, so `e` is aligned under `n`. These are pure whitespace moves. The short-circuit order of the calls stays the same, and so does the cleanup that follows.

The same sweep covers the other files. That includes the hex helpers whose loop bodies overflow the line. It also includes the entry-point name table and row tables that are packed differently from how the formatter lays them out, and the host's lambda and signature wraps. Where a table becomes one row per line, I want to be sure no row is dropped or reordered. The entry-point table's size of 23 still has to match its element count. No new test is needed. The existing suites, including the SHA-1 signature check against the public key, should pass unchanged, and rerunning the formatter should report nothing.